The file system works only on the current directory, and callers must carry a directory handle from lock_directory() into sync_all() and sync_directory(). A run should be able to work on a folder given by path, with the lock held for the file system's lifetime.

Today, lock_directory() returns a File that the caller keeps and passes back into sync_all() and sync_directory(). The system implementation is tied to the current directory: on Windows, for example, remove_scratch_now falls back to DeleteFileW on a bare "temp.fil" when it has no handle. To work on a named folder, the folder has to live inside the file system. So SystemFileSystem takes the folder in its constructor, and lock_directory() now just returns a Status. The two sync calls take no argument. I prefer this to threading a path through every call, because every name is already resolved relative to one folder. Scratch also gains the folder, so a break can still remove the scratch file.

That leaves the test double in this file, RecordingFileSystem, to follow the interface. Its out-of-line lock_directory(), which returned hold({}), goes away; the header now gives an inline override that returns success. sync_all and sync_directory drop their File parameter and keep recording "sync all" and "sync the directory". The recorded call sequences stay the same, so the existing tests should pass unchanged. What still needs a look is any test that expected lock_directory to open a held file, since it no longer appears among the open files.